The front-picture fade-in keeps alpha blending on for the whole show. After three seconds the picture is drawn fully opaque, yet every frame still pays for blending a full-screen quad over the frame behind it. That framebuffer read is wasted work and can show up in the benchmark's worst frames. Once the picture is fully opaque it should be drawn without blending, and it must look exactly the same.

Right now `FrontFadeInEffect::render` enables `GL_BLEND` with (src alpha, one minus src alpha) before it computes `a`. `a` is clamped to 1.0 once `t > 3.0f`. A 640×480 quad at alpha 1 over texels whose alpha is also 1 produces exactly the source color, so blending only makes the GPU read the destination. I can't assume that from `a` alone. The texture is loaded as `GL_RGBA`, and the output is only exact if every texel's alpha is 1. So in `init` I'll bind the texture and query `GL_TEXTURE_ALPHA_SIZE` for level 0. I'll treat the picture as opaque only when that size is 0, and store the result in a new `opaqueTexels` member. A JPEG probably gives a format without alpha, but the query settles it rather than guessing from the file type.

If the load fails, `texture` is -1 and the query is skipped, so `opaqueTexels` stays false and blending stays on, as it is today. The member also defaults to false in the header. I'll keep calling `glBlendFunc` on both branches, so the state that `restore` and later effects see only differs in the enable bit. It's still worth checking whether `screensteps::restore` resets `GL_BLEND`. A test should confirm that frames after 3 s match the blended output pixel for pixel, and that the fade-up before then still blends.